The command-line crypt tool keeps its own list of operation names, menu codes and descriptions. Separately, it hard-codes which codes need a password (22 through 26), which ones ask for a new password (22 and 24), and which ones may run without files (18 through 20). The crypt library has its own idea of the same commands. When a command is added or changed in the library, the tool quietly drifts out of step. The tool should take its operations and their properties from the library's single command table, so that its help and behaviour always match what the library actually does.

Right now the tool defines its own TOperation struct and a kOperations array of about thirty-five rows. Each row pairs a name such as "encrypt-password" with a DWORD code and a short description. Usage prints these rows, and the main routine looks operations up by name. The meaning of the codes is spread across literal ranges. Password() treats codes 22 through 26 as needing a password and 22 or 24 as asking for a new one twice. RunOperation repeats the 22 through 26 check when it decides to fail. wmain lets only codes 18 through 20, the crypt assistant, run with no files. The library side has the same kind of knowledge scattered around: the gauge texts switch on raw codes, and the directory constructor treats 9, 10, 11, 26 and 28 as open-only. The library is moving to one table of menu rows in kvr/cryptmenu.h, so the tool should read that table instead of keeping a copy.

I'll take the tool's operation type and its list straight from kvrcrypt::TMenuRow and kvrcrypt::kMenuRows, with an alias and a constexpr reference. That way Usage and the name lookup keep working on the same fields: name, code and what. The numeric checks become questions asked of the row. TakesPassword() replaces the 22–26 range, ChoosesPassword() replaces the 22/24 test, and needsSelection replaces "not 18–20". I could instead have left the tool's array alone and added property columns to it, but that still leaves two tables to keep in step, which is the problem itself.

The raw form needs care. A user can give a bare numeric code, so RunOperation cannot assume a row exists. I'll look it up with kvrcrypt::FindMenuRow(code) and pass the possibly-null row into Password(), which now takes a row pointer instead of a DWORD. Every property test is guarded by `row &&`. An unknown raw code then behaves as before for codes outside the old password range: no password is asked unless --password-file is given, and the library decides what to do with it. The no-files check in wmain applies only to named operations, as before, so the raw form still leaves that decision to the library. I haven't confirmed that the library's row flags match the old literal ranges exactly, for example that needsSelection is false only for 18–20 and that TakesPassword covers exactly 22–26. That needs a look in the table before I rely on it.

Types may shift. The row's code field may not be a DWORD. The printf for %3lu gets an explicit cast to unsigned long, and the code passed to RunOperation gets a static_cast<DWORD>. The what field has to stay a narrow string for the existing printf to work.

The tool now includes kvr/cryptmenu.h. On the library side, TMenuCode derives from TMenuRow and adds a handler, with MenuCodesBegin/End and FindMenuCode. The gauge-text switch and the open-only literals in the directory constructor move onto the row as well. Those are the library's part of the same work.

A test should pin the promise down. It walks every TMenuCode and checks that FindMenuCode returns that same row and that it has a non-null run handler and a unique non-null name. It also checks that the row count equals std::size(kMenuRows) and that code 0 finds nothing. Finally, it runs ambrel-crypt.exe --help from next to the test binary and checks that each row's name and code appear in the exact "  %-24s %3lu  " layout Usage prints, so the tool's listing and the library's table cannot drift apart again.